The label printing, layout view, zone hit-testing and field placement form each decode a label definition's stored bits and sentinels on their own. Each keeps its own copies of the vertical, centred and right-aligned flags, and repeats "x is -1 means unplaced" and "empty path means no bitmap". The checks already differ: fields test `xMm < 0` while literals test `== -1`, and the barcode show-text bit is a named constant in one place and a bare `& 1` in another. I want one shared meaning for these bits and markers, used the same way everywhere, with no change in what gets drawn or hit-tested.

Right now the print path defines kVerticalWriting, kCentred and kRightAligned locally. The hit-test code has its own kVerticalWriting. The placement form keeps kStyleBits, kAlignmentBits, kCentred, kRight, kVertical and kFacesLeft. The layout view just writes `layoutFlags & 4` and `attributes & 1`. Font style is built everywhere as `setStyle(font, x & 1, x & 2, x & 4)`, on `attributes` for fields and `style` for literals. The "is this slot in use" rules are written out inline each time: `literal.xMm == -1`, `field.xMm < 0`, `line.startX == -1`, `bitmap.path.empty()`. Nothing is wrong yet, but any change to the stored format means finding every copy, and the drift between `< 0` and `== -1` shows how easily they diverge.

I am putting predicates next to the definition types and using them at every site. These are isPlaced, isUsed, isVerticalText, isCentred, isRightAligned, showsBarcodeText, textStyleOf, and barcodeKindOf taking the field itself. I prefer this to a shared header of bare constants. Constants would still leave each caller to choose `< 0` or `== -1` and to remember which member holds the style bits. A predicate taking the struct keeps that choice in one place. Each helper has to keep the exact old semantics per type. isPlaced for a field must stay `xMm >= 0`, and for a literal must stay `xMm != -1`, so a literal at -2 still counts as placed. isUsed for a ruled line is `startX != -1`, and for a bitmap it is a non-empty path. isUsed for a literal replaces `isListEntry(entry)`.

The literal loops in serialStepPerLabel, drawLabelConstants and fixedTextInZone have a subtle shape. They skip unplaced slots but stop at the first placed slot without text. The new form must keep `continue` on not-placed and `break` on not-used, in that order. Otherwise the running-number step count per label changes and serial numbers shift. In drawTextField, centring still wins over right alignment, and that rule stays in the caller. setStyle needs an overload taking the style value that textStyleOf returns. The bitmap edge lambda's `/ 10` becomes the tenths-per-mm constant, which is the same arithmetic given a name.

The barcode show-text bit needs care. Printing used kBarcodeShowText, and the layout sample used `& 1`. For barcode fields these must be the same bit, so showsBarcodeText must give the answer both used before. In the placement form, chooseText used to zero `attributes` outright. Setting the kind to Text and then copying `attributes_` back from the field only matches that if setBarcodeKind clears the kind and show-text bits the way zeroing did. I need to check that, and be sure of whatever style bits it keeps. The faces-left flag moves to a shared name, and loadPending's y reset becomes `isPlaced(stored) ? yMm : -1`, which is the same condition flipped.

Other users of these bits probably exist, such as saving, listing and the barcode-kind prompt. The old barcode_kind include has to be replaced wherever it was pulled in only for barcodeKindOf. I will grep for the remaining `& 1`, `& 4`, `xMm == -1` and `startX == -1` patterns to catch stragglers.

Tests should pin down the helpers' truth tables. A field at xMm -1 and -2 is unplaced, and at 0 it is placed. A literal at -1 is unplaced. A ruled line with startX -1 and a bitmap with an empty path are unused. Style bits 1, 2 and 4 map to bold, italic and underline. Layout flag 0x04 is vertical, 0x01 centred and 0x02 right-aligned. Beyond those, a definition with a gap and a placed empty literal should give the same serial step and drawn literals as before. chooseText on a barcode field should leave a Text kind with the faces-left flag cleared.